Custom HTTP headers and the API key given in the SDK config pass validation today even when they are huge. libcurl 8.x quietly drops any header line whose value runs past its 300 KiB limit, so the request goes out without that header and nothing reports it. Configuration should fail up front with a clear config error that says the header name, header value or API key is too long for libcurl to send.

In new_with_client_info I go through config.http->headers. Each name has to pass header_name and each value has to pass valid_header_value, and then insert_replacing puts it into the list. The API key gets the same valid_header_value check before it becomes "x-api-key". Those checks only reject control bytes and bad token characters. None of them looks at length. libcurl reads at most 300 KiB after a header line's colon, and that count includes the space before the value. A longer line is left out of the request without any error, so a caller can lose their auth header and never find out. I add kMaxHeaderValue, which is 300 * 1024 - 1, and header_value_fits next to valid_header_value. That way the config path and the send path use one limit. In the config path I check the value after the control-byte check, so the existing error messages stay the same. I also check the name's length before calling header_name, and the API key's length right after its control-byte check.

Checking at config time is not enough, because other request headers go through HttpClient::send. So headers_valid also rejects values that don't fit, and those requests fail as an unsent builder error. Tests should cover a value exactly kMaxHeaderValue bytes long (accepted), one byte longer (rejected with the "longer than" message), an overlong name, and an overlong API key.